The struct that holds a font's name, size and bold flag for chart text (titles, footnote, axis titles) is called FontSpec. That name reads as a formal specification rather than a user's font selection. It should get a clearer name everywhere it is used, and chart output must not change.

The header defines FontSpec with a name, a size that defaults to 0, a bold flag and probably more. ChartSetup uses it for categoryTitleFont, valueTitleFont, footnoteFont and titleFont. In another source file, a fontOf overload takes a FontSpec and passes its fields to the fontOf that takes a name, points, bold and dpi. The type only records what was chosen for each piece of text, so I am renaming it FontChoice. It stays a plain struct with the same members and defaults. I am not adding a typedef that keeps the old name, because that would leave two names for one thing.

The rename has to reach every user. The four ChartSetup members change type but keep their names. The fontOf overload takes a FontChoice, and I am renaming its parameter from spec to font. Other code that names FontSpec by type, such as parsers or serializers, still needs a search. No behaviour changes, so a build plus the existing chart rendering tests should be enough. Any test that builds a FontSpec needs updating.